While any sound is playing, even a looping BGM, the idle frame loop never sleeps, so the game burns CPU on an otherwise idle click-wait screen. Sounds should not keep the loop awake. The idle wait should still end in time for the next buffer refill, or for the end of a sound, so streamed audio never runs dry.

Today waitsOnlyForPlayer refuses to idle whenever the bgm or se managers hold any sound. That makes sense, because CSoundPlayer::update() has to refill the half of the streaming buffer that the cursor has left and has to report natural ends. But the mixer plays from its own thread, so all update() really needs is to run before the half it must refill comes round again. I want each player to say how many milliseconds of play remain until update() has work. Waking on a timer alone would be a guess. The player knows its format, its cursor, halfSize_ and nextHalf_, so it can give the exact time.

Each timed answer rounds up and adds one ms, so the cursor is sure to have left the half. A stopped player returns kNoUpdateDue, and so does a looped whole buffer. A whole buffer that plays once reports the time to its end. A zero byte rate, or a half that is already due, returns 0. The same tests as update() decide when a half is due. The manager takes the minimum over its sounds. idleWaitMs then caps the wait by that value and by the notice timer. A test should drive the rig by sleeping only until the next due time, capped at 400 ms. It should check that the output matches the decoded PCM sample for sample and that the loop needs fewer than 16 updates.